When a file is asked to grow beyond what the storage can hold (the storage would pass 2 GB), the call fails, but the file is not left as it was. Blocks linked before the failure stay attached to the file's chain, so the chain becomes longer than the file's size calls for. Later writes, a clean close and a reopen should all behave as if the failed grow never happened. The storage should reopen with no reported damage and the file's contents intact. A failed resize must be a clean refusal, not a partial change that corrupts the storage.

In ChainStream::SetSize32, growing works by finding the current last block through Resolve on the present size. It then calls table.AppendBlock once for each block still missing, until the chain reaches the wanted count, and only afterwards calls FollowSize(newSize). If one of those AppendBlock calls throws a StorageError partway, for example because the storage would pass 2 GB, the exception leaves the function with every block appended so far still linked. FollowSize never runs, so the size stays at the old value while the chain is longer than that size needs. That mismatch is what a reopened storage would probably report as damage, and the extra blocks stay allocated for nothing.

My fix is to remember the block that ended the chain before the loop, wrap the loop in a try, and on a StorageError call table.TruncateChain on that remembered block before rethrowing. The chain then ends where it ended before, the size is untouched, and the caller still sees the original error. I considered working out beforehand whether the storage has room for want minus have blocks and refusing early. But the limit depends on how the table itself grows, and that check would repeat logic that AppendBlock already owns. Undoing the work is simpler and stays correct whichever append fails.

Edge cases. If the very first append fails, TruncateChain on the old last block should leave the chain exactly as it was. I still need to confirm TruncateChain handles a block that is already the end. A file with size zero is another case: what Resolve yields there, and whether there is a block to truncate to, needs a look. Because the rethrow skips FollowSize and the notice to other streams open on the same file, those streams keep the old size. That is right, since nothing changed. I am catching only StorageError. Other exceptions would still leave extra blocks, but AppendBlock probably only signals failure that way.

Nothing else should need changing for this. It is worth checking that the error reaching the caller is of kind Limit, since the test will depend on that.

For the test I need a storage that can approach 2 GB without using 2 GB of memory. I will add a small stream in the test file that keeps only the 4096-byte pages that are written, reads zeros elsewhere, and supports Seek and SetSize. The test writes 3000 bytes to a file and calls SetSize(INT32_MAX). It expects a StorageError of kind Limit and expects Size() to still be 3000. It then appends one byte at the end to show the chain is still usable, and closes. After reopening the same data, it checks that Damage() is empty and that the file reads as 3000 'x' followed by 'y'.